The start-up section of the benchmark is hard to read. It compares the app only with an empty Qt window, which is not a fair baseline: the real window draws text, and the cost of setting up fonts lands on the app alone. It reports only wall time, which is noisy, with no CPU time. Its peak memory comes from outside the child process. Twenty launches give a wide spread. I want a fairer second baseline, a CPU-time column, memory figures that the probes report themselves, ratios against both baselines, and more launches, so that start-up overhead can be judged honestly.

Today LaunchOnce starts the probe with posix_spawn and reaps it with wait4. It returns the elapsed wall time and ru_maxrss divided by 1024 as MiB. StartUp runs two programs, VANTREL_STARTUP_PROBE and BARE_WINDOW_PROBE. Each gets one warm-up launch and then 20 measured launches. It prints a median with p10 and p90 for wall time, the median peak RSS, and one ratio row. That leaves two gaps. Wall time on a busy machine mixes scheduling noise into the figure. The empty window also hides how much of the gap comes from text rendering rather than from the app's own work.

My plan is for each probe to report its own numbers on standard output: a line "cpu_us <n>" and a line "VmHWM: <kB>". The probe can read them at the moment it has its window up, which is probably more telling than the kernel's lifetime figure taken after exit and teardown. VmHWM comes from the process status file, so this is Linux-specific, but so is the rest of this bench. The probe programs have to print exactly these two tokens, and I need to check that they do. The parser splits each simplified line on spaces, compares field 0, and converts field 1 to a double. CPU microseconds become ms by dividing by 1000, and kB become MiB by dividing by 1024.

Reading stdout is the reason to switch to QProcess. Doing the same with posix_spawn would mean setting up file actions for a pipe and then polling it, all by hand. QProcess is already available because the bench links QApplication. With it, the spawn.h and sys/wait.h includes and the environ declaration can go. The clock still starts before the process starts and stops after waitForFinished, which now has a 10000 ms cap. The wall figure therefore includes a little QProcess overhead, but every program pays the same overhead, so the ratios stay fair.

For the baseline I am adding a third program, LABEL_WINDOW_PROBE, which is the bare window plus one bold label. The build has to define that macro and build the probe next to the other two. The table gets a CPU ms column, and the name column is widened to 22 characters to fit "same + one bold label". The median of wall time, CPU and peak memory is kept per program. Two ratio rows are printed, one against the bare window and one against the label window, each for all three measures. Launches go from 20 to 50 to narrow the p10 to p90 band, and each program still gets one uncounted warm-up launch.

There are edge cases. If a probe fails to start, hangs past the timeout, or never prints a line, that field stays at 0. A ratio against a zero baseline then prints inf or nan instead of stopping the run. That makes a broken probe easy to spot, but I should confirm that the three probes really print both lines. Trailing empty lines from the split are harmless because their first field matches neither token.

To test this, I will run the bench and check four things. There should be three program rows and two ratio rows. Every CPU and RSS figure should be non-zero. The label window's figures should sit between the bare window's and the app's, or at least be plausible. The columns should line up under their headers.